The chunk layout rules (chunk sizes, tag room, how a length is cut into chunks) sit in a catch-all data-operations area, and the parallel cipher and frame jobs live in the project's top-level namespace next to everything else. Nothing marks which code defines the on-disk format and which only drives the work in parallel. I want the format rules grouped as their own layer and the job engine in its own namespace. Callers should see where each piece belongs, and behaviour, results and error messages must stay exactly as they are.

Today the cipher job pulls kChunkSize, kSealedChunkSize, kChunkRoom and chunkCount from dataops, and it sits directly in virellock. It reaches the shared piece runner through "engine/parallel_job.h". The frame job does the same with a blanket using namespace dataops. That hides where kMaxFrameSize, kFrameContentSize, ReadAt, FrameWalker and the compressors come from. The chunk cipher now declares the chunk constants and chunkCount in its own format namespace, so the job files have to follow.

I move the file into virellock::engine and include parallel_job.h by its bare name, since it sits beside this file. I keep using-declarations for the two chunk sizes but write format:: where the sizes are picked in read(), and I qualify kChunkRoom and chunkCount too. In the frame job I drop the blanket using and qualify each name. A short format:: prefix keeps the layer visible at each use, and a blanket using would only hide the boundary this split is meant to show. That is why I prefer qualified names to a namespace-wide using.

The logic must not move at all. Encrypting still cuts full pieces of kChunkSize and decrypting of kSealedChunkSize, with the last piece taking the rest. chunkCount is still asked with sealed set to !job.encrypt. Callers of runCipherJob and the frame functions now need the engine namespace, and the build's include paths need a look for the bare include. Tests should pin the piece counts and sizes for lengths at and around multiples of the chunk size. They should also check that a zero-length sealed input still returns BadInput with "no sealed chunk", and that a null cipher or source still returns "incomplete job".